The comment above tq_Guarded says the precision state is recorded before every guarded call at no extra cost on success. That is no longer how the record works. The comment should state what the guarantee rests on and what it costs.

tq_Guarded runs body() under the global lock, with lazy initialisation when init is set. It turns any exception into tq_Err_Invalid and returns onError. Its comment says the precision state is recorded before body() and put back when body() throws, mostly on an allocation failure, so a failed call changes nothing. It also says the record adds no cost when a call succeeds. I understand the record differently: only a record is opened before body(), and it is filled only when the call changes the precision for good. So a call that leaves the precision alone pays two pointer stores for it, not nothing. I still need to check against the record's code that it really costs two pointer stores. The comment is the only thing I am changing in tq_Guarded.

I am rewriting the comment and not touching the wrapper. The rollback guarantee itself stays the same: a throwing body() still leaves the precision as it was. The cost claim is the part that was wrong, and a reader should know the everyday path is cheap but not free. A test should pin down two things. A call that changes the precision and then throws must restore the old precision. A call that throws without touching the precision must also leave it unchanged.